When the console opens, it restores the window position stored in init.ini only as far as "does any part of the window touch a screen". A window saved mostly off the left edge, mostly below a smaller second screen, or with its title bar above the top of the screen comes back the same way, and the operator can barely reach or drag it. A position on no screen at all is simply centred on the primary screen. Instead, the window should always open whole and within reach. A position that keeps the title bar and most of the window on a screen should be honoured as stored. Anything else should be pulled onto the nearest screen, and the window's size must not change.

Today LoadInitIni builds a rectangle from WindowLeft/WindowTop and the frame size. It moves the window there if that rectangle intersects any screen's available geometry, and otherwise leaves it where it opened, which is centred. Intersection is too weak a test. A sliver of a few pixels on screen counts as "on a screen". A title bar above the free area counts as well, even though it leaves nothing to grab. A position on no screen falls back to the opening position, wherever that is, with no regard for which screen the window was near.

I want the decision to live in a small pure function, RestoredWindowPosition. It takes the stored point, the frame size and the list of free areas, and returns where to move. LoadInitIni then only collects the screens' availableGeometry and calls move() with the result. That function can be reasoned about without a window. The rule it follows: keep the stored point when the title bar lies within a screen's free area and most of the frame does too. Otherwise pick the nearest screen and clamp the frame into that screen's free area. Clamp each axis separately, so an axis that was fine keeps its coordinate. If nothing overlaps at all, centre the frame on the nearest screen.

The edge cases need care. The stored numbers can be anything, up to the full int range, so adding the frame size to them must not overflow. I will compute in a wider type or with clamping before adding. The -32000 position of a minimised close must land centred on the large screen. A far-right or extreme position should go to the nearest screen, which in a two-screen layout is the small one. Clamping must also respect a frame taller than the free area. Since the page area now scrolls and FitToContent bounds the window to the screen's room, the frame should normally fit, and the size itself must never be touched by restoring.

The other half is saving. SaveInitIni writes x() and y() unconditionally today. I will make it write the position only when SavesWindowPosition is set, and probably set that only when there is a real screen to speak of. That keeps test runs and headless starts from writing meaningless positions. The close test has to set the flag itself to keep checking that [WindowPos] carries 33/44.

The existing test only checks "kept" or "centred" against a single screen. I will replace it with one that uses the test screens, a large and a small one, and measures the frame once so the expectations follow it. The cases to pin down:
- on the screen, kept exactly;
- a third of the window below the large screen, kept;
- mostly off the left edge, moved to the left edge with V unchanged;
- title bar above the screen, moved down to the top with H unchanged;
- mostly below the small screen, lifted so its bottom meets that screen's bottom;
- the three no-screen cases, each centred on its nearest screen.

Every case also asserts the frame size stays the same, so restoring never resizes the window.

Naming each case with a readable string for SCOPED_TRACE makes a failure say which situation broke. The raw ini bytes would tell far less.